The problem count shown next to the settings editor's button is worked out on the GUI thread, a short pause after the last keystroke. With a large settings text, up to the editor's one-megabyte limit, converting and checking the text takes long enough that typing stalls each time the pause runs out. The check should no longer hold up typing or the window, however big the text is. A check that a newer edit has overtaken should not overwrite the newer count. An explicit "check now" must still give its answer at once.

Today SettingsCheckLabel holds a std::function<std::string()> that produces the settings text. When the pause timer fires, checkNow calls it and then runs dravik::checkSettings, all on the GUI thread. The label then sets its text, its tooltip and firstProblemLine_. The callback probably reads the memo and the editor's state to build the Windows-1251 bytes. That means the work can't simply be handed to a thread, because the callback touches widgets.

So I'll split it. On the GUI thread I take only a snapshot, memo_->document()->toRawText(). The conversion becomes a plain function pointer, std::string (*)(QString), so that nothing captured can refer to a widget. The editor side exposes that function as settingsBytes; it is documented as usable from any thread and keeps no-break spaces, which is why it works from the raw text. The timer's timeout goes to a new checkInWorker, which runs the conversion and checkSettings in QtConcurrent::run. The lambda captures copies only, since the label may be destroyed before the worker finishes. A QFutureWatcher parented to the label delivers the result back on the GUI thread. If the label is gone, the watcher goes with it, and the finished slot never touches a dead object.

Results can come back out of order. A counter, checks_, goes up with every check begun, and a result is shown only if its number is still the newest. checkNow stays synchronous for the callers who need the count right away. It also bumps checks_, so a worker still running can't later replace its answer with a stale one. The shared display code moves into showProblems. The header now needs settings_check.h, <vector> and <cstdint>, and no longer needs <functional>.

Callers that construct the label must pass the new function instead of a closure; they need a look. A test should cover a few things. Rapid edits end with the last text's count. A checkNow after a pending worker check keeps the checkNow result. Destroying the label while a check runs does not crash.